The C API now lets callers attach properties (PROPATTR/PROPVALUE) to the element just written through GDS_Property, and open a library whose BGNLIB and BGNSTR timestamps are fixed through GDS_BeginLibAt. The C++ Library wrapper offers neither. Users who want net names on shapes, or byte-identical output across runs, have to go back to a raw handle. The wrapper should cover both, in its usual pair of forms: one that returns the result code and one that throws. The bytes it writes must match the equivalent C calls exactly.

Today `try_open` does the whole opening sequence inline. It refuses a second open with GDS_ERR_STARTED, rejects bad units with GDS_ERR_RANGE, and calls GDS_BeginLib into a local handle. On failure it releases that handle with GDS_EndLib. On success it stores `handle_`, records `unwinding_` from `std::uncaught_exceptions()`, and keeps the path. Opening at a fixed time needs exactly the same sequence with a different C call. Copying it would leave two places to keep in step.

So I'll move the body into one private `begin` that takes a flag saying whether to call GDS_BeginLibAt, plus the time. `try_open` and the new timed open both forward to it. I'm using a separate bool rather than reserving some time value to mean "no fixed time", because -1 is already taken: GDS_TIME_ZERO asks for all-zero timestamp words, and every other value should reach the C layer unchanged. The C side stores the handle before it checks the time range and can return GDS_ERR_RANGE with a live handle. The existing cleanup path already releases that handle, so an out-of-range time leaves the object empty, as any failed open does. The throwing form checks the result under the name "GDS_BeginLibAt".

For properties, the important C-side fact is that every entry point except GDS_Property forgets the last element. The wrapper must therefore call GDS_Property directly on `handle_` and do nothing else that touches the handle. If no library is open, the C layer returns its handle error.

The attribute parameter is `Int16`, so I'll first run it through `fit`. That probably catches values that would not survive narrowing to 16 bits, which would otherwise truncate silently into a different attribute. A value that doesn't fit gets GDS_ERR_PROPERTY, the same code the C side gives for limits. The `std::string` overload needs one more check. A string with an embedded NUL would be cut short by `c_str()` and written without any complaint, so I refuse it with GDS_ERR_PROPERTY before the call. A convenience form takes an initializer list of (attribute, value) pairs, applies them in order and stops at the first refusal. Its throwing counterpart reports under "GDS_Property" like the single-property forms.

A refusal from GDS_Property itself goes through the non-forgetting path in the C layer. So after, say, attribute 0 is refused, later properties still attach to the same element. The wrapper's own early refusals never reach the C layer at all, so they cannot disturb that state either.

The test should write a library through plain C calls and again through the wrapper, then compare the files byte for byte. Both runs open at time 86399. The C run writes a box with properties 1 "net" and 2 "vdd", then an sref with property 127 "x". The wrapper run repeats this, interleaving checks that must not change the bytes:
- attribute 0 returns GDS_ERR_PROPERTY;
- a string containing a NUL returns GDS_ERR_PROPERTY;
- a second property with attribute 127 on the same element throws with GDS_ERR_PROPERTY, matching the C layer's refusal;
- a property after the structure ends throws with GDS_ERR_NO_ELEMENT.

The test should also decode the BGNLIB and BGNSTR payloads and check that both read 1970-01-01 23:59:59, to prove the fixed time reaches every timestamp.